The two 8-bit conversion dialogs, for TIFF and DICOM slices, each carry their own copy of the Apply-button handling. That covers marking the preview stale, enabling and disabling the button, and redrawing the preview for the chosen value window. The copies can drift apart. The behaviour should live in one shared place so both dialogs act the same, with nothing visible changing for users.

In CTifDlg today, enableApply sets m_applyPending and enables IDC_APPLY. OnApply returns early when nothing is pending. Otherwise it clears the flag, disables the button, and calls eightbit::fillPreview with the histogram markers as lo and hi, sampling the bottom-up slice at row * width + x. It then invalidates and updates m_previewWnd. CDcmDlg has the same sequence word for word, except that it adds m_offset to both markers and flips the row. The eightbit module already holds the shared mapping and fillPreview, so it is the natural place for the button logic too. I'll add enableApply and applyWindow there, taking the dialog, a reference to its pending flag, and the preview window. I'm not using a common base dialog class because it would tie the two dialogs' class hierarchies together for just two small functions.

The order inside applyWindow has to stay the same as now: check the flag first, then disable the button, then fill, invalidate and update. The shared header will now need CImgWnd.h. A test should check that a second apply with no change in between does not redraw, and that the button state follows the flag.